Every command is its own process and opens the store from scratch, so the fixed cost of opening adds to every invocation, even read-only ones. Opening should do as little work as possible while keeping the same settings: foreign keys, memory mapping, WAL, NORMAL sync and the log size limit.

Right now openSqlite sets the connection up with five separate exec calls. Each call is a separate statement round through SQLite, and every command pays for all of them on every start. I want to fold them into two calls. The first holds foreign_keys and mmap_size and runs on every connection. The second holds journal_mode, synchronous and journal_size_limit and runs only when sqlite3_db_readonly says the handle can write. The values do not change. I still need to check that SqliteDatabase::exec runs every statement in a semicolon-separated string, as sqlite3_exec does, and does not stop after the first one.

I also thought about keeping the log open past close so that each process skips the checkpoint. I am leaving the default in place and writing down why next to the code. The next process to open the store would have to rebuild the log's index by reading the whole log. It would then read the run's pages from the log rather than from the mapped file. Alongside this, the schema check should read schema_version directly on SQLite. A test should open an existing store and check that foreign keys are enforced and that journal_mode reports wal.